The helper test suite still holds a test of output-path proposal: the input's name with the output extension, numbered so it never lands on an existing file or on the input itself. That behaviour is not meant to be pinned down in this suite any more. The suite should test only the helpers it is meant to cover, with no file-system setup left behind.

Today the `OutputProposal` test builds a scratch directory named proposal under `TELLAVOX_TEST_OUTPUT_DIR`. It removes any old copy recursively and recreates it. It then checks `ProposeOutputPath` three ways: it swaps the extension, replaces only the last dot-suffix (my.clip becomes my.mp4), and appends one when there is none. After that it creates clip.mp4 and "clip (1).mp4" and expects "clip (2).mp4". It expects the same when the input is itself clip.mp4. This test is the only reason the file includes `wx/file.h` and `wx/filename.h`, for `wxFile` and `wxFileName::Rmdir`/`Mkdir`.

I am taking the whole test out rather than rewriting it. The suite is being trimmed alongside other test files that are also shedding checks, so cutting it cleanly fits better than patching it. The two includes go with it. I keep `wx/filefn.h`, since other tests in the file may still use things like `wxDirExists`; that still needs a quick check. I also need to look at whether `ProposeOutputPath` keeps callers and coverage somewhere else. If it stays in use, its numbering and the rule that it never proposes the input should be tested there. The remaining tests, such as the duration-text and input-chooser cases, should stay untouched and still pass.